The keychain file is held to a size bound, and once it passes that bound it stops working. A file that has grown past the bound cannot be read, so every add, lookup, update and remove fails with an I/O error. A change that would push the file past the bound is also refused. One noisy service can therefore lock every other service out of its credentials.

The keychain should recover instead. An oversized but well-formed file should be trimmed back within the bound on first read. Other services' items should give way before the caller's own, and nothing should be dropped without being kept aside first.

Today `load` parses the file inside a `StoredFileScope` carrying the keychain's stored-file bound. A file past that bound is refused the same way a damaged one is: the caller gets `nullopt` and nothing is overwritten. `save` also serialises under the bound, so a list that has grown too large makes `propertyListXml` fail and the operation returns `kIOError`. Neither path can shrink anything, so once the file is at or past its bound, the keychain stays stuck.

The first thing to separate is "damaged" from "too big". I want `parsePropertyList` to report why it refused, through a refusal out-parameter. When `pastBounds` is set, I parse a second time outside the stored-file scope, so only the reader's own bounds apply. Damaged files keep today's behaviour. Oversized ones become salvageable. The salvage must not lose the original: the file is kept aside in place first, and if that fails, load returns `nullopt` and leaves the file untouched. After the aside copy exists, I trim the items and write them back. That write has to serialise within the bound or fail, so I split the old serialise-and-write part of `save` into a `write` that does nothing else.

For deciding what goes, the operation already names a service in its attributes or query, so I treat that service's items as the caller's own. The alternatives the code suggests are raising the bound or dropping the oldest entries regardless of owner. The first only defers the problem. The second punishes the caller for someone else's growth. So `fitToBound` sorts foreign items largest first. Own items come after all foreign ones, oldest first, and leave only if they alone still pass the bound. In `add` the new item is pushed last, so it is the last to go. Each entry's size is measured alone and subtracted from the list total. I clamp with `std::min` so the total cannot wrap. The limit is the smaller of the file's bound and the reader's bounds.

`save` gets the same trimming, with one difference from load. There the file is fine and only the new list is too big, so the items that give way are serialised into an aside file of their own before the main file is rewritten. If that copy cannot be made, the save fails and nothing changes. Because `save` now trims its argument, it takes the vector by non-const reference. `add`, `update` and `remove` each compute `own` once and pass it to both `load` and `save`. `copyMatching` passes its query's service to `load`, which means a read can now rewrite the file. That happens under the mutex it already holds.

Edge cases. With no bound, or no items, `fitToBound` does nothing. An empty service name makes every item foreign. A file that parses but is not a list is still reported as damaged. After a successful salvage the file is within the bound, so later reads do not salvage again. The log lines name the file, the counts kept and the aside path, since items are leaving quietly otherwise.

Tests should pin down several cases:
- An oversized, well-formed file is salvaged on first read: the aside copy equals the original bytes, the caller's items survive, and the largest foreign items are the ones gone.
- A damaged file still yields `kIOError` and stays untouched.
- An `add` that would pass the bound succeeds, drops the largest foreign items, and writes them to an aside file.
- When the aside copy cannot be made, the call fails and the file is unchanged.
- When own items alone exceed the bound, the oldest of them go first.